The test harness offers no way to start the program under another command, such as a system-call tracer or a clock shifter. That blocks tests which kill the program at each file-system step and then check that a later run recovers. The workspace also leaves the repository root uncreated, yet a run only creates the user folder below it. Tests need a workspace with that root in place, and a way to run the program, in the foreground or in the background, under such a wrapper.

Today RunProgram and StartProgram build a ProgramLaunch through LaunchProgram, then hand its argv and env to RunProcess or BackgroundProcess in ws.cwd. Nothing can come before that argv, so a test can't put strace -o file or faketime +2h in front of the program. I'll add RunProgramWrapped and StartProgramWrapped to the header. Each takes the wrapper first, then the same workspace, args, env and, for the run form, a timeout defaulting to 60 seconds as RunProgram's does. Each builds the same launch and inserts the wrapper words at the start of argv. I'm not adding a wrapper field to Workspace or EnvChanges, because the wrapper belongs to one run, not to the workspace.

For the Windows program, the argv starts with Wine. The wrapper then runs Wine, and it reaches the program only through Wine. I'll say so in the header comment, since tests that count system calls will probably have to skip there.

Separately, the Workspace constructor should create the repository directory, empty, since a run makes only the user folder beneath it. I'll update the member comment to match. Tests should check that a wrapped run behaves exactly like a plain one apart from the wrapper.